The launcher window has three rough edges. When the game files are lost, it names one file, or lists every part that went with them, and hints that repair will use audio files, although only setting up again helps. It should say plainly which folder the game files are gone from. The window also cannot tell whether the setup log explains the failure it shows, so it cannot offer the log only when that log helps. Finally, the setup guide shipped with Corvanel should open in the window's own view, with a clear sentence when the guide is missing or unreadable.

Right now `surveyInstallation` always builds the sentence from `describeMissingParts(parts)`. When the game folder goes, the Windows environment's link to that folder breaks with it, so the sentence either names a single file such as halo2.exe or lists several parts. `usesAudio` can also come out true because `WindowsEnvironment` is among the missing parts. Yet `repairable` is false whenever `GameFiles` is missing, so none of that detail helps the user. When repair is impossible, I'll make the sentence "Your game files are gone from" followed by the shown game folder, and tie `usesAudio` to `repairable`. The test row for halo2.exe changes to that sentence, and I'll add a row that removes the whole game folder. That row pins down that the broken link isn't listed as well.

For the log, the installer now probably appends the failure it ends with through `logFailure`: an optional "Cause:" line, then `printable(describe(error))` as the last entry. The model's `setError` only stores the text, so the window can't know whether "Show log" would explain the message. I'll add `errorInLog`, computed in `setError` by reading the last line of `installer_.log()` with `readLogTail`, limited to 64 KiB. The line has to start with '[', end with "] " plus the message and a newline, and the first "] " has to sit exactly where the expected text begins. That last check rejects a line that merely ends with the message after other text. The message goes through `printable` twice, because the log stores it printable and the tail passes each line through `printable` again. An empty error gives false, and so does any exception while reading. Both flags share `errorChanged`, so I emit it when either the text or the flag changes. A new failure can arrive with the same text but a different log state, and it must still notify. The property declaration and the member go in the header.

Matching the last line, and not searching the whole log, is deliberate. An older run's identical message further up would wrongly claim the current failure is explained. A stopped setup logs `setupStoppedMessage` in place of the failure, so the flag then follows whatever the window shows for a stop. I still need to check that those texts line up.

The guide gets a `showGuide` slot and a `guideShown(page, note)` signal, following the pattern of `showSetupLog` and `setupLogShown`. If no guide path is configured or nothing exists there, the note is the fixed "not installed … Reinstall Corvanel" sentence. Otherwise I open it with `openRegularFile` using `FinalLink::follow`. The guide is part of the program, and packaged installs probably reach it through a link, unlike the user's settings file, which refuses links. I read at most 1 MiB with `readAtMost`. An over-long or non-UTF-8 file is treated as not the guide, and any failure produces a note naming the path. I still need to check that the QML side handles the signal.

Separately, the "must be a folder, and … is a file" check moves out of `requireUsableFolder` into `Installer::requireUsableRoot`. That way every caller of the installer's root check refuses a plain file, and the model's helper just delegates. Its comment shrinks to match.

Tests should cover `errorInLog` in four cases. It is true when the log's last line is the shown error, and false when the last line differs. It is also false when the message appears only as a suffix of a longer line, or when there is no log at all. The guide needs tests for four cases: a missing guide, an oversized file, invalid UTF-8, and a guide reached through a link, which should still open.